Races always run and rank as "Laps and time". That holds even when the stage has another race format chosen, such as most laps with a grace time, or has the hole-shot option switched on. With the hole-shot, a pilot's first pass only opens lap 1. Today that first pass is still counted as a lap, so it can become his best lap, and his places come out wrong. The finish should rank every race by the rules of its stage. The best-lap figure should leave out the hole-shot stretch, and the stage's limits should apply to formats other than the default.

Right now computeTotalsAndBestLaps walks each row's passes in order. It takes best as the smallest gap between a pass and the previous one, starting from previous = 0. The stretch from the start to the first pass therefore always counts as a lap. rankRace(db, winPlaces, error) calls that and then the plain assignPlaces, so the stage's format and options never reach the ranking. assignPlaces already has an overload taking a RaceFormat and FormatOptions, so the missing piece is feeding it the stage's rules.

I'll give computeTotalsAndBestLaps a holeShot argument that defaults to false, so existing callers keep their behaviour. With it set, the first pass only sets previous and is not compared for best. total stays the race time of the last pass either way. I'll add a rankRace overload that takes StageRules and a raceRules helper that reads them for a stage. Stage 0 or a stage id missing from the stages table yields the default rules. If readStageRules fails, I return a default with holeShot explicitly off and put the error text in problem for the operator log. I'd rather not guess from a half-read record.

rankingOptions needs care. For LapsAndTime the race list already reflects the race page's limits applied in the pass loop, so applying the stage limits again would be wrong. Only the hole-shot carries over. Every other format passes its options through whole. The engine side also has to change: it needs to read the rules at race start, allow one extra pass before the lap limit with the hole-shot, and end format races by their own logic. Tests should cover these cases:
- the hole-shot first pass never becoming best;
- an unknown stored format falling back to the default;
- the most-laps grace ending;
- the resulting places.